Bringing the main window to the front does not work reliably on Linux. On X11 the window manager refuses the focus request or complains about it, notably when no input has arrived yet. The window should actually come forward and take focus, both when the program is started a second time and when a toast is clicked.

Today WebWindow::set_focus raises the window, calls activateWindow() and then focuses view_. On X11, Qt stamps the activation request with the timestamp of the last event it saw, and that is 0 if no input has come in yet. Window managers reject such a request or warn about it. Wayland has the same kind of gatekeeping, because it wants an activation token. I will route the request through a platform helper in platform/foreground.h, which can use whatever the platform needs. Elsewhere, handle_new_start now passes the launcher's activation token, or its X11 startup id when there is no token, into bring_main_window_to_front. The helper and that plumbing probably have to be written or checked alongside this.

A window that already has focus needs nothing. I will guard the request with isActiveWindow() so an active window sends no request at all. raise() and view_->setFocus() stay as they are. windowHandle() could be null before the window is shown. I still need to look at how the helper treats that case. A test should pin down three things: no activation request when the window is already active, exactly one request otherwise, and that focus still ends on view_.